When a web socket peer sends messages faster than the game takes them, the received messages pile up for the main thread with no limit. The main thread takes one per frame, so a fast or hostile server can fill memory. I want the number and total size of received messages that wait for the main thread to be bounded. Past the bound the client should stop reading until the game catches up, so TCP slows the peer. Messages already read must not be lost or reordered, and closing must still work.

Today the network thread reads whatever arrives and parses it in onReceived. Every completed message goes straight onto the main thread's queue through queueToMain. The main thread's per-frame update takes one event a frame, so a burst from the server just grows the queue. The fix is to bound the queue in WsThreadHelper: 1,000 messages and 16 MiB. A single message larger than the byte bound may still wait alone; otherwise the largest allowed message could never be delivered. update lowers the counts when it pops a kMessage.

The harder part is what the reader does when the offer is refused. A buffer read can contain that message plus more frames behind it. Dropping either would break the stream, and blocking the thread would stop sends and closes too. Instead, I keep the refused message in m_heldMessage and remember the rest of m_readBuffer as m_heldFrom..m_heldTo. For that, onReceived has to return how many bytes it consumed. While something is held back, serve waits without asking for readability, so incoming data does not spin the loop; writes and the wake fd still work. Each receive first calls takeHeldBack, which offers the message again and then feeds the leftover bytes back through onReceived. It stops as soon as another message is held or the connection ends.

Tests should pin down a few things. The waiting counts never exceed the bounds, and peakMessages and peakBytes help check that. Messages arrive complete and in order after the game drains the queue. A large single message still gets through. Closing while a message is held back still ends cleanly. To support the tests, I expose threadHelper().